When a report quotes a field, control bytes are written as four-character escapes but count as only one character toward the 60-character cap. A field full of control bytes therefore prints about four times longer than meant. Escapes should weigh by their printed length so quotes stay short.

Today TextEncoding::quoted walks the UTF-8 text in a for loop that bumps shown once per iteration. An iteration emits either a whole multi-byte character or a \xNN escape for a byte below 0x20 or 0x7F. So kShown bounds iterations, not printed width. I'll turn the loop into a while and increment shown inside each branch: by four after an escape, by one after a character. That is simpler than measuring out.size(), which counts UTF-8 bytes, not characters. Because the check runs before each step, an escape started just under the cap can overshoot it by up to three. That is acceptable. The ellipsis and the "bytes in all" suffix, which uses field.size(), still appear whenever i stops short of the end.

A test should quote a long run of control bytes and expect only fifteen escapes followed by the ellipsis. A field of exactly fifteen control bytes should come back whole, with no ellipsis. Separately, readText's size cap drops to just under 1 GiB, so the sparse-file test resizes to 1 GiB.